When the best-fit plane is computed from the object calculation dialog, the protocol file bestfit.txt follows the PrintLevel in the adjustment settings. A higher level writes extra output, so the same dialog action gives different protocols on different setups. The dialog should always write the plain protocol (head, passes and result), whatever the settings say.

RunObjectCalculation takes the print level for the plane adjustment as std::max(1, FunctionSettings.AdjustmentPar[BestFitPlaneAdjustment].PrintLevel). The dialog's protocol therefore grows with whatever PrintLevel the settings hold, while a level below 1 is already raised to 1. I could keep reading the settings and clamp from above too. But the intent is that the dialog's protocol does not depend on the settings at all, so I fix the level at 1 and note in a comment that it means head, passes and result. The adjustment settings themselves stay as they are. Whether they still drive the plane fit when it runs from places other than the dialog needs a separate look.

The existing test PlaneFitsAndRefusesTooManyPoints should set PrintLevel for BestFitPlaneAdjustment to 2 before the run. Checking only that bestfit.txt exists is not enough. The test should open the file and assert it is not empty. It should also assert that "a = " appears exactly once, on the assumption that only the result prints that label and there is no extra pass of its own. That count ties the test to the protocol's wording, which I accept.